The MariaDB test servers share one temporary folder. When a server starts, it clears the "#sql*" files in that folder. So a fault test that stops and restarts its own MariaDB server can delete the temporary files of another server that is still running, and unrelated tests can fail at random. Each test server should keep its temporary files to itself. The duplicated setup in these tests and fixtures should also be shared.

Right now mariaDbTuning takes no arguments and sets no temporary folder, so every MariaDB server the harness starts falls back to the same default. That is harmless until a test restarts a server mid-run, as TheErpServerStoppedInARunThenStartedAgain and TheErpServerRestartedUnderAWindowModeHub do. The restarted server clears the "#sql*" files in that shared folder, and those files may belong to another live server's temporary tables. I'll give mariaDbTuning the server's folder and have it pass a tmpdir under it. Both mariadb-install-db in prepareMariaDb and the running server's command in mariaDbCommand use it, where the folder passed is probably info.dataDir. The folder has to exist before the install tool runs, so prepareMariaDb creates it with QDir().mkpath and throws a runtime_error if that fails. It is created at preparation, not at each start, so it should still be there across restarts, though that needs a check.

The two restart tests build identical HubRunOptions that differ only in product and order counts. I'll move that into a small helper in the file's anonymous namespace that takes the server and the two counts. The test bodies keep their 12/6 and 4/1 values, and the helper keeps their SleepScale of 0.05.

The same hash is also copied as a local mix in the hub-run code and the ERP fixture code. The fixture copy's comment even calls it a linear congruential step, which it isn't. I'll declare one fixtureMix in the shared header and define it once, keeping the exact constants so the generated products and orders stay the same. The tests to watch are the restart tests running alongside other MariaDB tests without losing temporary tables, and the fixtures staying repeatable.